The C++ sources and tests don't follow one layout. Many lines run far past a comfortable width: long lambda conditions in the end-to-end step tables, assertion messages, function signatures and brace initialisers. Short `if` bodies and `case` labels sit on the same line as their condition, and `using` declarations are in no particular order. That makes the code hard to read side by side and turns unrelated edits into noisy reviews. The files should follow one consistent, narrower style, with no change at all to behaviour or test expectations.

The desktop-warping end-to-end test is a good example of the problem. The step table passes lambdas inline, and conditions like the check that `app.run.desktop_warping` exists, `all_have_frames()` holds and `overlay_shown(app, client)` is true sit on one very long line. The `grab_screen` calls, the `EXPECT_TRUE(close)` message that streams actual and expected colours, the `block_colour` return initialiser, the boundary polygon in `warped_output` and the `stbi_write_png` call in `save_png` all overflow in the same way. Guard clauses like `if (!uv) return std::nullopt;` and `if (!expected) continue;` hide their body at the end of the line.

The cause is not a logic fault. The formatting rules are loose. This change is mechanical: reflow everything under a tighter column limit, always put the body of a single-statement `if` or `for` on its own line, and stop putting `case` labels and their `return` on one line. The same rules apply to the other files that change with it. In the app code, `banner_text` and `warping_status_text` get one line per label and one per return. The early returns in `output_state` and `assign_first_output` are split, and the ternary continuation in `output_state` is realigned under its `?`. In the scripted capture test, the `start_display_capture` and `start_window_capture` signatures wrap, and so do `deliver` and `warp_title`. In the app start-up test, the `using testing_app::...` declarations get sorted and the case tables are rewrapped. A project-wide formatter configuration probably needs updating to encode this, and that still needs a look, so that future edits stay consistent.

I could hand-tune only the worst offenders, or wrap them with local `// clang-format off` regions. But that leaves the style undefined and invites drift. Reformatting whole files in one pass, with no logic touched, keeps the history clean: a reviewer can confirm the change is whitespace and line breaks only, and later behavioural changes won't mix with formatting noise.

Some spots need care. A trailing comment must stay attached to its statement. The `// where the console is` remark on the display assignment in the refusal test moves with its wrapped expression, so its meaning doesn't change. String literals must not be split, because that would change what the tests compare. The refusal message "The global stop shortcut is in use. Assign a display away from this editor." stays whole and only moves to its own argument line. The structured-binding loop in `xdotool_keys` wraps its initialiser list, but the pairs and their order stay as they are. Operator precedence in the packed colour expression `c[0] << 16 | c[1] << 8 | c[2]` must stay untouched. Sorting `using` declarations is harmless here because they only bring names into scope.

Nothing else has to change in behaviour. The step delays, predicates and actions stay the same. So do the oracle's sampling, the tolerance of 3 per channel, the sampling strides and the `EXPECT_GT(compared, 800)` threshold. The `Rig`, `display` and `projector` helpers are untouched. If a formatter config file is part of the project, it should change together with these files so a re-run reproduces exactly this layout.

The existing suites are the check. The unit tests for banners and status text, the app start-up and plan tests, the scripted capture tests, and the X11 end-to-end warping test should all pass exactly as before. No new test is needed, because nothing about behaviour changes. What matters is that running the formatter over the tree afterwards produces no further edits, so the style is pinned down rather than just applied once.